When a gamma file contains values above 4095, the warning box appears while the file is still being read. If an editor is in Edit Mode, it repaints while that box is up and rebuilds its table from its edit points. That throws away the entries already read. A loaded file should keep every entry it read, clamped as before, whether or not an editor repaints during the message.

Right now ReadGammaLines parses straight into the tables that LutTableRefs points at. When a value above 4095 turns up, the reader clamps it and shows a message through Prompt. While that box is modal the windows repaint. An editor in Edit Mode repaints by recomputing its table from its edit points, which writes over the live table. Everything read before the message is lost, and the reader then carries on writing the later entries on top of that recomputed table. The cause is that the reader's working buffer and the editor's table are the same memory.

I'll rename the existing parser to ReadGammaLinesInto. The new ReadGammaLines copies each target table into a local std::array of three LutTables, parses into those copies, and writes them back once the parse finishes. The write-back happens on a format error as well, so a partial read still leaves what was read, as it does today. Entries the file does not reach keep their starting values because the copies begin as the current tables. For the test, a Prompt that fills tables[1] with 1 from inside Show will pin this down. After reading "h", 10, 20, 5000, 40, the first five entries of table one must come out as 10, 20, 4095, 40, 1001.